A PPPoE connection that was created to dial through a particular Ethernet card keeps naming that card. If the card is later renamed, or the modem is plugged into a different card, dialing still targets the old card. Today the program only prints a mismatch warning and brings the connection up where it already points, so the dial fails or goes to the wrong place. When the provider's equipment answers on a different card, the connection should move to that card and stay there. That includes the PPP interface name that goes with the card.

Right now PppoeSettings does the card handling inline. When `card` is not empty, it sets the connection's interface name to "ppp-" plus the card, cut to kMaxInterfaceName bytes. It also passes the card as NM_SETTING_PPPOE_PARENT in the same g_object_set that sets the service and username, using a null parent when the card is empty. The dialer reads pppoe.parent back from the remote connection. When the connection already names a card, the dialer gives no device, so NetworkManager uses the stored parent. When that parent differs from the card where the equipment answers, the dialer only logs the mismatch. Nothing ever updates the stored parent, which is why a renamed card or a moved modem breaks dialing.

To fix this, the dialer has to rewrite an existing connection with a new parent and the matching interface name. That is the same pair of settings PppoeSettings writes when it creates a connection. I don't want a second copy of the "ppp-<card>" naming and truncation rule in the dialer, because the two copies could drift. Different names for the same card would break the "one per card" reasoning. So I'm pulling both settings out into one function, NameCard, which takes a connection and a card and sets both. It gets declared in the header so the dialer can call it on a clone of the remote connection before nm_remote_connection_update2.

NameCard fetches the connection and PPPoE settings through nm_connection_get_setting_connection and nm_connection_get_setting_pppoe, so it must only run after both are present. In PppoeSettings I call it after the pppoe setting is added, and only when the card is not empty. When the card is empty, the parent and the interface name stay unset, as they are now. On a remote clone, both settings probably exist already for a pppoe connection. The header comment on PppoeSettings should point to NameCard instead of spelling out the rule twice.

Tests should pin down four things. A connection built with a card gets pppoe.parent equal to the card and an interface name of "ppp-" plus the card, cut to kMaxInterfaceName bytes. A long card name gets truncated. A connection built with an empty card has neither setting. Calling NameCard on an already-built connection should replace both values, which is what the dialer's move relies on.